The settings driver gets the timing wrong in a settings window that is already live. The plugin's tab can arrive in a tab bar that has been showing something else, and Dear ImGui then shows the new tab's content only a frame later. So reading, clicking or capturing right after setting the tab sees nothing or misses the button. Tests should be able to act on the tab at once, the way a real user sees it.

Today SetTab only stores the pointer. DrawAndRead, Click and Capture each draw a single frame and trust it. That works for a fresh driver, where the existing tests happen to line up. In a window that has already drawn idle frames, the newly added tab item is not laid out on its first frame: BeginTabItem can succeed while the window is hidden or skipping items. So the text log comes back empty and the click probe finds no widget. I don't want callers to sprinkle extra DrawIdle calls, because the number of frames needed differs between a new window, a new tab bar and a tab that replaces another.

Instead I'll have Frame report whether the tab's content was really shown, meaning the window is neither Hidden nor SkipItems. It counts consecutive shown frames, and SetTab resets that count. Before reading, clicking or capturing, the driver settles by drawing frames until the content has shown in two frames in a row, under a generous cap so a broken tab cannot loop forever. A null tab skips settling. The test should cover both reading and clicking in a live window, with the window drawn idle several times before the tab arrives. Each case gets its own fresh driver so that a read done first cannot settle the tab for the click.